The game always tries to open full screen first and only falls back to a window if that fails. Players who want to play in a window have no way to ask for it. They should be able to choose full screen or windowed in the configuration file, and that choice should be remembered.

Right now setScreenMode tries tryMode with GFX_AUTODETECT_FULLSCREEN and only then with GFX_AUTODETECT_WINDOWED, so the order is fixed. I'll give setScreenMode a fullScreen flag. It picks the preferred card first and the other second, which keeps the fallback in both directions. The caller should not handle the fallback itself. watchFocus still runs only once a mode succeeds, the same as now.

The preference lives in Settings as fullScreen and defaults to true, so existing setups behave as before. loadSettings reads it with readBool from a new "Display" section under "FullScreen". saveSettings writes it back, and setGameScreenMode passes it through. Any other caller of setScreenMode probably needs updating too, and I should look for them. The config test needs two things: the round-trip comparison covers fullScreen, and a file written from nothing ends with the Display section and "FullScreen = 1" after Misc.